When the program runs unattended with an output file, its exit status says too little. Every failure seems to come back as the same status 1, so a script cannot tell a page that could not be fetched from an output file that could not be written. A dead address should fail the run with its own status. The results file must not keep the page from an earlier run. An output file that cannot be written should get a separate status. A server that answers an error code with a page of its own should still count as fetched and succeed.

Today the unattended test expects `RunUnattendedQuery` to return the bare number 1 when the output file sits in a folder that does not exist. That 1 looks like a catch-all failure value. The test never runs an address that does not answer. So nothing pins down what happens then: the exit status, or what is left in the results file that the earlier successful run in the same test already wrote. The likely danger is that a failed fetch leaves that file looking like a valid result. A script checking only the status could not tell the cases apart.

I want the statuses in one shared header, `core/exit_codes.h`, and I want the test to compare against the named values. A success, a failed fetch and an unwritable output each get their own name, so the test and the command line stay in step when numbers move. The unwritable case then no longer shares a status with a failed fetch. The process-level test expects 1 for a dead address and 3 for an unwritable output, so the constants must match those numbers. That test also expects 4 when no log folder can be made, which still needs wiring up.

The test should pin down three things. First, a dead address built from `UnusedLoopbackPort` gives the fetch-failed status. Second, after that run, "results with space.txt" no longer contains "page". Third, a path the test server answers with 404 counts as fetched and returns success. That fits the query-side work, where an error status that comes with a body still shows that body. I also reflow the long `EndsWith` check while I am in this test.